The window test for answer timing cannot tell when the protocol thread was late because the scheduler kept it from running. Such misses get blamed on the stack. Other parts also need to check whether they are running on the protocol thread. The test and benchmark need a way to read that thread's scheduler figures, so that real stack delays stand apart from machine load.

Today the channel header has no record of which thread is the protocol thread. Outside code can only see ThreadRunning and StopRequested. The module needs a check for "am I on the answer thread" so that its locks on that path stay memory-only and never wait on another thread's I/O. The window test wants to read /proc/self/task/<tid>/schedstat for that thread, which needs its kernel id. I'll hold an atomic std::thread::id for the identity check and a public atomic int protocolTid for the kernel id. The thread stores both when it starts in channelThread and clears both in its finish lambda.

The kernel id can't come from std::thread, so it has to be gettid. When the thread is not running, protocolTid reads 0, and the test's QueuedNs must treat that as unknown (-1) and not as a value. OnProtocolThread compares against the default id when the thread is stopped, so it returns false then. A test should check that a miss made while the thread waited to run for 5 ms or more counts as the machine's and not the stack's.